The startup test that compares the module's version resource with the log banner is loose and long-winded. It accepts any FileDescription that merely contains "Kerbmark", so a wrong or half-edited description in the resource script still passes. The description Windows shows in the module's properties should be pinned to exactly "Kerbmark: vehicle deformation plug-in (ASI module) for SA 1.0 US". The test should also be shorter and easier to read. It should still check the numeric and string versions against the banner, and it should print each string it reads so a failing run shows what Windows actually sees.

Right now `VersionResourceNamesTheBannerVersion` reads the log beside the installed module and takes the product and version from the first banner line. It pads the version to four dotted numbers and loads the version resource through `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then checks the fixed info: the signature, the file and product versions built by a free `dotted` helper, and `VFT_DLL` as the file type. After that it compares five strings through `versionString`. FileDescription gets only a `find("Kerbmark")` check. Last, it prints the banner, the fixed version and six strings in a separate loop that reads each one again.

The real gap is the FileDescription check. A substring match lets almost any description through, and the description is what users see in Explorer. I want an exact match against "Kerbmark: vehicle deformation plug-in (ASI module) for SA 1.0 US". Once it is exact, it fits as a sixth entry in the `expected` table, so the special case goes away. The printing can then go inside that same loop, printing the value it just compared. That removes the second pass and the second list of names, which could drift apart from the table.

I also want to cut the surrounding code down. `versionString` can read the translation as two WORDs (language, code page), build the `\StringFileInfo\` path only when that query succeeds, and return an empty string if the path is empty or the string query fails or gives zero length. `dotted` is used only in this test, so it becomes a local lambda. `GetFileVersionInfoSizeA` accepts a null handle argument, so the `ignored` variable goes. The size can directly set the vector's size, with one assertion covering both an empty resource and a failed read, and the module path in its message. I am dropping the signature, minimum-length and file-type checks. They say nothing about whether the resource names the banner's version, and the version comparisons already fail if the fixed block is wrong.

For the banner, an empty log should fail with a clear message rather than index out of range. I will parse only when `lines` is non-empty. Otherwise `product` stays empty, and the `ASSERT_EQ` against "Kerbmark" fails with "no banner". A banner with fewer than four numbers is still padded with ".0" until it has three dots. A four-part version passes through unchanged.

Other parts need a look. I plan to name the log's line container as `Lines`, so I need to confirm that type exists and is what `readLog(...).lines` returns. The resource script has to carry exactly the new FileDescription text, or this test fails by design. The other strings still expect "Kerbmark" and "Kerbmark.asi", so those entries in the resource must stay as they are.

The test should pin down several things. The fixed file and product versions must equal the banner version in four-number form. FileVersion and ProductVersion strings must equal the banner version as written. ProductName, OriginalFilename and InternalName must have their fixed values. FileDescription must match the full sentence character for character. Each mismatch should name the field, and each read value should be printed, so a failure shows the resource as Windows reads it.